The receive window exposes too much of its insides. Its public section hands out the reception session, the received fax, satellite tracking, the saved-image browser, audio input, audio-file decoding, the image saver, the receiver links and a raw offset setter, so the application and tests reach past the window into state it should own. Its controls are also fetched through one accessor call per use. The window's public face should cover only what the program asks of it and what it shows. Controls should be found once when the window is built, so handlers stop repeating the lookup.

Right now ReceiveWindow's handlers read their state through the window's own public getters. The shift buttons and the control-shift menu actions compute the new phase offset from receivedFax().offset, which only forwards to m_session.fax(). Event_EnableMenuItems asks audioFile().active, which forwards to m_session.audioFile(). Every settings handler, such as modeChosen, iocChosen, lpmChosen, saveFormatChosen, the toggles, inputGainMoved and the frequency field handlers, reaches its widget by calling a function like modePopup() or frequencyField(). That function probably looks the control up by name on each call.

The getters exist because the header calls them "the ways in for the application and for tests". That is the problem. Anything outside the window can take the session, the fax record or the receiver links and change them without the window knowing. I want the public section cut down to two groups. One is what the program asks of the window: rememberBroadcastForLogging, setFrequencyText, SetSdrDxFreq, UpdateFaxSettings, SetCustomFilter, InitSdrDxInterface and InitAudioUDPInterface. The other is what the window shows: soundDevices, readingAudioFile, broadcastForLogging, receptionStarted, drawRatio and controlsHidden. SetOffset leaves the public section. It is still called from the shift actions, so it has to stay a member outside the public part. Inside the window, code that used the forwarding getters should name m_session directly. That way nothing depends on the getters I am taking away.

For the controls, one option is to keep the accessor functions and cache the result inside each of them. That would leave dozens of small functions and hide when the lookup happens. Instead, I give the window one member pointer per control. I fill them all in one pass at the end of CreateControls, after setTabOrder, using control<T>("name") with the same names the tab order already uses and the new handler table will use. The handlers then use modePopup->currentIndex() and similar, and displaySettings passes the pointers to its showRow and showFlag helpers. The handler table in the controls description changes at the same time, from a flat list of handler names to entries that pair a control, an event and a handler. I need to check that this still lines up with the names the pointers are filled from.

The main edge case is timing. The pointers are valid only once CreateControls has finished. Any signal or handler that runs earlier, for example while a popup is being filled with its rows, would now meet a null pointer, where before the call would probably have found the widget or failed in a different way. I need to check that no connection fires before the pointers are set. I also need to check what control<T> returns when a name is missing or the type is wrong, because a typo in a name would now show up only when that handler first runs.

Outside this file, every caller of the removed getters has to change. That includes the application wiring (SendSdrDxMessage and receiverLinks leave the public section too) and the tests that read receivedFax(), session(), savedImages() or imageSaver(). I still need to look at how the tests will reach reception state without them. It is probably through the session type directly or through what the window shows.

A test should check that after construction every kept control pointer is non-null and has the expected type. It should check that each shift action moves the fax offset by exactly the plus or minus kShiftStep, kShiftMoreStep or kShiftMostStep it used before. It should check that displaySettings still sets every popup row and check box from the settings. It should also check that the menu-enabling pass still treats an active audio file, or a file being read, as it did before.